A TUN device can be opened with a virtio network header in front of every frame. That mode lets the kernel finish TCP checksums and carry TCP segments much larger than the MTU. The packet device does not handle it today. Writes send no header. Batch writes only fill in the Linux packet-info header. Reads do not report what the header says about each packet's checksum.

Make reads, single writes and batch writes work with the virtio header, so the stack can hand checksum work and segmentation to the kernel. Batch read buffers must stay a sensible size even though one frame can now be very large.

The single-packet write keeps a header array sized for packet info and fills it only when `packet_info()` is Linux. For any other mode the first buffer stays empty. With a virtio header the kernel expects that header in front of every frame, so a bare packet would be misread. I widen the header array to the largest header length. The Linux branch copies its encoded bytes in and sends only `h.size()` of them. The virtio branch sends `kVirtioHeaderLen` zero bytes. A zeroed header describes one complete packet with no offload, which is what a caller of `write` hands over.

In `write_batch`, the condition `header > 0` assumes any header is packet info. That is wrong once the header can be virtio. I branch on `packet_info()` instead. Linux still gets the encoded family. Virtio gets a header built from the queue's per-packet `offload(i)`, which is how the stack's partial checksums and merged large segments reach the kernel.

Reading changes in two ways. First, `frame_capacity()` becomes header plus a large-segment maximum in virtio mode. The batch buffer is currently `frame_capacity * max_packets`, which would then grow far too large. I cap it at `kReadBatchBytes` but never let it drop below one frame, so a single oversized frame still fits. The existing `n > batch.frame_capacity_` check still marks a frame that was cut short. Second, each packet in `packets_` becomes an `InputPacket` that carries the checksum state `decode_frame` reports alongside the span. The stack can then skip checking a sum the device has already validated or left to be completed.

Other pieces need to move with this. The header file changes `packets()` to expose `InputPacket` and documents the buffer cap. The run loop sets `device_offload` from the device mode. The stack's `input` and `emit` learn about checksum states and offloads. I should probably check that `decode_frame` and `encode_virtio_header` agree on the header layout. Tests should pin down:
- a single virtio write puts exactly `kVirtioHeaderLen` zero bytes before the packet;
- a Linux write still puts exactly the packet-info bytes before it;
- `write_batch` encodes each packet's offload;
- the batch buffer is capped, yet holds one frame when a frame exceeds the cap;
- read packets keep their checksum state.